The recommend header still declares a per-group positions helper and a standalone eligibility predicate. The implementation file defines them, but the rest of the code may no longer need them, and they widen the module's surface. Remove what is unused so the header states only what the commands actually rely on, and keep the eligibility rule documented.

The header declares `GroupPositions` and `RecommendPositions(kind)`. That function walks either the multi rule or the red rule. For each group it collects `PickPositions` and moves `start` forward with `NextPickStart`, and for `Single` it returns nothing. The header also declares `IsEligible`, which counts the reds that fall in the cold mask and accepts counts from 2 to 4. `MarkEligible` does the same flagging over a whole list. `RunRecommend` is the real entry point, and the grouping logic probably lives there or in its helpers. So `RecommendPositions` and `IsEligible` look like leftovers. I still need to grep the project, especially the tests, for any caller before I drop them.

I will delete the struct, both declarations and both definitions rather than keeping them as thin wrappers. Once `IsEligible` is gone, its rule needs a home, so I am folding the "2, 3 or 4 of their reds in the cold set" wording into the `MarkEligible` comment. `PickPositions`, `NextPickStart` and `ColdSet` stay. No behaviour changes, so the existing recommend tests should pass as they are, and the build itself shows whether anything still referenced the removed names.